When lwIP's random choice of where listener local ports start lands at the top of its range, the first listener bind wraps to port 0 and fails, so the adapter's data plane stops at startup. Starting must succeed wherever the random pick falls.

Today lwIP picks a random start for its local listener ports when it first starts in the process. If that pick sits at the very end of the range, tcp_new_port steps past 65535 to port 0. The first listener bind then fails with ERR_BUF, and the adapter's data plane stops immediately. A pick anywhere lower wraps back to the range start before it reaches the end, so only the top value breaks. The fix belongs in lwipopts: keep lwIP's own range, 0xc000 to 0xffff, and redefine TCP_ENSURE_LOCAL_PORT_RANGE so the modulo uses END minus START. The random start then always stays below the end.

To pin this down I need control of the random source. So the port layer gets fix_random_for_testing, which makes lwip_rand return a fixed value. It also gets started_for_testing, because lwIP starts only once per process, and the test has to skip if it has already started; CTest runs each test alone, so normally it hasn't. The test fixes the random value at 0xffffffff, creates the first NetStack, lets the random source go, and checks that both that stack and a following TcpListener are created.